Two problems come up in the string grids. A grid can be narrower than its shown columns, so the last column gets cut at the right edge. Also, clicking a disabled cell removes the mark from the cell the user was on, but that cell stays current, so the next key typed opens an editor in a cell the user thinks they left. Grids should be wide enough for all their columns, and typing after such a click should edit nothing.

StringGrid already reports per-column widths through colWidth, which returns 0 for hidden columns. Nothing ensures the widget is wide enough for them, so I'll add a call that adds up colWidth over every column, plus twice frameWidth() and the vertical scroll bar's size-hint width, and sets that as the minimum width. I reserve the scroll bar's width even when the bar is not visible, so the layout doesn't jump when rows are added. Owners must call it again after any column width changes, and callers that resize columns still need a look.

For the click problem: pressing on an item without ItemIsEnabled leaves the previous current index alone, while the click still clears the selection highlight. A key typed next then reaches edit() with that stale index, and because it lies in an editable column below fixedRows_, an editor opens. In mousePressEvent I'll clear the current index when indexAt finds a valid but disabled cell, then pass the event to the base class. Guarding in edit() instead would also block keyboard editing of cells that really are current. A test should click a disabled cell, type, and check that no editor opens. It should also check that clicking an enabled cell still makes that cell current.